The benchmark measures what recording a run in the register of disclosures costs, but only when nothing else is recording. A real tool may record the same rows while another process has started its output of them and is paused, for example because its reader has stopped reading. We do not know whether our recording then waits or stalls. The benchmark should report that time for each measured run.

Today `TimedRun` takes an optional register and `recordSeconds`. When a register is given, it records the run's subjects the way the tool does and reports the time of that recording, with the collecting of rows included. Of recording, `RunResult` carries only `record` and `recordShare`. A register is now used in two steps: rows are begun, which leaves them pending, and then marked delivered once the file is whole. So a second process can hold the same rows pending for as long as its output is stuck. Nothing measures what that does to us. I will add a trailing `waitSeconds` out-parameter that defaults to null, so existing callers stay valid. I will also add a `wait` stats field to `RunResult`, and I will update the header comment to describe the pending-then-delivered flow.

The measurement runs after the run's own timing stops, so the run's seconds and its share are unchanged. A forked child begins the rows and signals through a pipe. It then blocks until the parent has begun and delivered the same rows, and the parent times that. If the pipe, the fork or the child fails, the result is -1. That means whatever summarises `wait` must exclude or flag negatives. Only the first three reps record, so `waits` fills there alongside `records`. A test should pin down that the parent does finish while the child stays paused, instead of deadlocking, and that a failing child produces -1.